The chunked transfer decoder accepts a chunk-size line like "5 99" as a chunk of 5 bytes and silently drops the "99". Once a blank follows the hex digits, everything up to the line end is skipped as if it were an extension. The decoder should still allow blanks after the size, but then accept only an extension starting with ';' or the end of the line, and reject anything else as an invalid chunk size. A size line that can be read two ways should not be accepted.

Right now, while in TStep::Size, any character after at least one digit that is ';', a space or a tab moves the decoder to TStep::Extension. That state discards every byte until '\n' and then calls EndSizeLine. So a blank is treated the same as the start of an extension. That is why "5 99" goes through with the trailing digits ignored. The size is taken from the first run of digits while the rest of the line is thrown away, and the sender may have meant something else.

I want blanks to have their own step. After the digits, a space or tab moves to a new SizeBlanks state. ';' goes to Extension. '\r' goes to SizeLf. '\n' ends the line. Anything else fails with "invalid chunk size". SizeBlanks accepts exactly the same next characters, so I am putting that decision in one helper, AfterSize, and calling it from both the Size case and the SizeBlanks case. The digits case already has the same chain of branches, so sharing it is the natural choice. The alternative is to make Extension check whether it has seen a ';' yet, which would mix two meanings into one state. The enum in the header gets the new value and the header declares the helper.

The MaxSizeLineBytes check at the top of FeedByte has to count SizeBlanks too. Otherwise a long run of blanks would bypass the line-length limit. Tests should check that "5 99" and "5 \t7" are rejected. They should also check that "5 \r\n", "5\t\n", "5 ;ext\r\n" and "5;ext\r\n" decode as size 5, and that a long run of blanks after the digits still fails with "chunk size line too long".